With note names shown on the staff, a note the user enters for a chord or progression question can get a title like the one its identity names it by, which counts octaves the MIDI way. It does not read the way the keyboard and fretboard name the same note. Entered notes should carry their note title, such as "D♭2", while real chord and progression names stay as they are.

In `_updateCollectionsAndRectsForDrawing`, when `showNoteNames_` is on, a collection takes `collection.name()` as its title if the test is a progression, or if it is the last collection of a chord. Otherwise it takes `firstNote()->nameWithSpellingType(spellingType, nameType)`. An entered note arrives as a single-note collection whose name comes from the note's identity, which counts octaves the MIDI way. In those chord and progression positions that identity name shows instead of the spelled note name. I can spot such a collection: it has exactly one note, and its name equals the name a fresh `ZTNoteCollection` built from that note would get. Those collections fall through to the note-title branch. A named chord such as "C" keeps its name. A collection deliberately set to an empty name keeps the empty title, because an empty name won't match the identity name.

The test should cover both cases. For a chord question, the entered D♭ at the last position reads "D♭2" under Scientific spelling and matches `ZTInstrumentViewBase::noteName`. For a progression, a named chord stays "C", an in-progress collection stays blank, and a wrong entered note reads "D♭2".